When a thread started with run_now asks for a re-run pass with an order threshold and no thread falls at or below that threshold, the threshold never clears. Every later frame is then held back and looping threads stop running. A threshold should cover only the one re-run pass it was requested for.

RequestRerun can record a threshold in g_rerun along with thresholdSet. Whatever normally clears it probably does so only when a thread at or below the threshold actually runs. In a re-run pass where every thread sits above the threshold, nothing consumes it. thresholdSet stays true, and every later pass keeps filtering threads out. A looping thread such as one that does `$n += 1` and waits a frame then advances once and freezes. I want RunPass to drop the threshold once the outermost pass ends, which is where g_passDepth returns to 0 and FreeEndedThreads already runs. Clearing it inside RunFolder instead would fire on nested passes too early.

I clear thresholdSet only when shell::g_pacer.anotherPass is 0. A pending re-run still needs its threshold. The test should pin down three things. The first frame runs the thread once and performs two passes (passCounter 2). Two more frames bring $n to 3. No error is reported.